The test `ASceneChangeSavesThenEmptiesTheRegistryBeforeTheLoad` claims that a scene change saves the player data and then empties the registry before the engine load. It does not check that order for the save. It reads the stored player data only after the whole scene change is over. A save written after the load, or at the end of the change, would still pass. The test should confirm that the player data is already stored, with the right slot group, at the moment the engine starts loading the new scene.

Today the fake scene's `LoadScene` records a call line and notes whether the registry is empty. Where a loading screen is attached, it also notes that screen's active flag. Nothing in it looks at the player data. The test plays the scene-change message and checks the order of recorded calls, the dropped stranger, the new scene id and the cleared first-entry flag. Only then does it call `LoadPlayerData(kOwnId, ...)` and check `slotGroup == 2`. That proves the save happens at some point, but not before the load. The registry half of the test name is pinned by the "(registry empty)" text. The save half is not.

I want to observe the data store at the exact moment of the load. I could add another recorded call line, but the save does not pass through the fake scene, so no line would show it. Instead I give the fake a `std::function<void()> beforeLoad` that runs first thing in `LoadScene`, and the test sets a lambda there. The lambda calls `LoadPlayerData` into a local `MVL_PlayerSession` and records whether it returned 1. This leaves the other tests untouched, because an empty function does nothing. I clear the hook after `Play` so the lambda's references to locals cannot be used later.

If the scene change loads more than once, the lambda runs each time and overwrites the result. For this test a single load is expected, so that is fine. The test should assert that the read succeeded before the load, with a message saying so, and that the slot group seen then is 2, from the earlier `ShowHotbar(1, 2, 0)`. The old after-the-fact read then becomes redundant, so I drop it.